Painting code discards the HRESULTs from drawing calls with bare `(void)` casts, and in some places by plainly not using the return value. Because of this, a reader cannot tell a deliberate choice to ignore the failure from a forgotten check. We want every deliberately ignored drawing result to be marked in one uniform way that states its reason. That way the intent is greppable and reviewers can stop second-guessing these calls.

In CLensLayer::RefreshBackingStore, when the visible rect extends past the left edge (visible.left < 0) or the right edge (visible.right > kPageWidth), the code fills a margin strip with FillRectangle and draws an edge line with DrawLine. Each returned HRESULT is thrown away with `(void)`. Nothing is wrong at runtime. The problem is that `(void)` says nothing about why the result is dropped. The same pattern appears in the template and screen-shade layers and inside KXGraphicsContext itself, where SaveContext, SetClip and RestoreContext are called bare. Painting genuinely has no caller to report to, and a half-drawn frame is better than none.

I'll wrap each ignored call in IgnoreResult(..., kPaintingGoesOn), which comes from foundation/Check.h. That means adding the include here and in each touched file. A named helper with a named reason beats a per-line comment, which is what the screen-shade file currently relies on. It is searchable, it is uniform, and it lets Check.h own any policy later, such as logging in debug builds. I am not propagating the errors, because RefreshBackingStore returns void and there is nothing useful a caller could do. The arguments and the conditions stay exactly as they are, so drawing behaviour is unchanged. A test only needs to confirm the margins still paint identically; any new behaviour lives in IgnoreResult itself, which still needs a look.